The KEL printer simulator keeps the full payload of every request it receives. Panel frames run to millions of bytes, so a long print session holds a lot of memory. Tests need a way to keep only a prefix of each payload while still knowing the full received length.

Today each request the simulator logs keeps the whole payload in sim.requests(). The panel frame in this test is 2662426 bytes, and a longer job will hold that many bytes for every frame sent. I want a per-simulator limit on how many payload bytes are kept, set through setRecordedPayload. The request record also needs a length field that stores the true frame size, so tests can still check that the whole panel arrived. I would rather cap recording than drop payloads, because checks on the first bytes, such as the escape sequence at the start of a panel, still work.

SIZE_MAX as the value means "record everything", which keeps the default behaviour and lets tests undo the limit. The test should send a panel with the limit at 2 and confirm three things: the reply header is unchanged, the stored payload is "\x1bJ", and the length still equals panel.size(). After the limit is reset, a following 'x' frame should be stored whole.